Asking the screen to edit the current line of a program document does nothing. The entry dialog for the instruction on the cursor line should open in edit mode, as it does from the main form. Without that, in-place editing that goes through the screen interface silently fails.

QtScreen::editCurrentLine takes a ProgramDocument and has an empty body, so any caller that goes through the screen abstraction gets no response. Nearby, moveCursorToLine already resolves the document to its TMDIChild view and acts on it, and the main form is gaining an editCurrentLine that calls the shared EditCurrentLine entry-dialog routine on the active child. I'll follow the moveCursorToLine pattern: look up the view through viewOf_, treating a missing callback or a null result as "no view, do nothing". Then I'll call the same EditCurrentLine with the view, this screen and parent_ as the dialog parent. That keeps one editing routine shared by both paths, so the screen doesn't carry its own copy of dialog logic.

This needs the EntryDialogs header. Per the main form's comment, nothing opens on the header line, and that rule probably lives inside EditCurrentLine, so I won't repeat the check here. A test should confirm that an unset viewOf_, or a document without a view, is a harmless no-op. It should also confirm that a document with a view reaches EditCurrentLine for that view.